In the equation solver window, pressing Enter in the equation box or in the min/max range boxes does nothing, so keyboard users have to reach for the mouse to solve. Pressing Enter in any of those three boxes should solve the equation, exactly as clicking the solve button does.

Right now the constructor only wires clicks: command1 goes to Command1_Click, command2 to Command2_Click, and cmdA_ to cmdA_Click. The text fields Text1_, txtMin_ and txtMax_ have no connection for returnPressed, so Enter is ignored. Command1_Click is the solve action, so the simplest fix is to connect each field's returnPressed signal straight to that same slot. Going through the one slot keeps keyboard and mouse behaviour identical, and there is no need for a separate handler or for making the button a default button. A default button depends on the dialog setup and could catch Enter in unrelated places. The geometry window is getting the same treatment, and I want the solver to match it.

A short loop over the three fields is enough. I should check that Command1_Click reads all three boxes itself and does not depend on which widget sent the signal.

The keyboard test should cover this window: typing an equation and pressing Enter in any of the boxes should fill in the result area just as a click does.